When the trend-line on/off choice cannot be saved to the settings store, the user gets a fixed, generic warning and never learns the actual reason. The warning should show the store's own error message, so the user can see why the choice is not kept. The trend should still change for the current run.

Today TrendLineClick flips trendShown_, replots, and calls SaveTrendShown. If a StoreError escapes, it shows a hard-coded two-line text under the caption "警告ﾍﾙﾌﾟ" with OK and the exclamation icon. The exception's own message is thrown away. The store is the part that knows what went wrong, so I want to catch the error by name and pass e.what() to prompter.show, keeping the same caption and flags. I will not wrap it in a controller-side sentence, because that would repeat what the store reports. To let the store say what it was saving, LoadTrendShown and SaveTrendShown now give open a short purpose, "傾向線を表示するかどうか". Whether and how the real store uses that purpose in its messages still needs a look. While I am here, TrendPointText builds "Xの傾向" from the grid header even when the header is empty. It should fall back to just "傾向".

The test should pin the whole message box, not only its caption. When release fails with "書けません", the trend is still shown. Exactly one box appears, with that text, caption "警告ﾍﾙﾌﾟ", and flags 0x30, so comparing the full list of boxes covers the count as well.